An opening quote or bracket is not heard, so today it is attached to the end of the sentence before it. Text like 你好。「再見！」 therefore splits into 你好。「 and 再見！」. Each sentence should keep the marks that open it, so highlighted and timed sentences read correctly.

Right now plan_sentences starts each sentence after the first at the first heard segment found at or after where the reader's sentence begins. Anything not heard before that point stays with the previous sentence. That rule works for blanks, trailing punctuation and emoji. It goes wrong for 「, （, 《 or a straight " that opens the next sentence, because those end up dangling at the tail of the sentence before. I will keep begins as it is, since first_segment still has to point at the heard segment. Separately, I will work out a start for each sentence by walking backwards over opening marks, checking each with a new is_opening_mark. The walk stops at begins[i-1]+1, so every earlier sentence keeps at least one character. The first sentence still starts at 0.

ASCII and fullwidth straight quotes are ambiguous. They count as opening only at the start of the text, after a blank, or after another opening mark, so a closing " is not pulled forward. The declaration goes into the sentence-splitting header, and the doc comment on SentencePlan has to say that a sentence can begin at the marks that open it. The tests should pin down CJK corner brackets, parentheses, nested 『《, and "Go now." following a space. The timing test should also check that a quoted sentence keeps its 「.